The NATS client's fast path for writing straight to the socket only builds on POSIX: it uses sendmsg, iovec and raw int file descriptors. The client should build and keep this direct-send path on platforms with other socket handle types, such as Windows, instead of being tied to POSIX.

Today Core keeps the running session's socket as an int, direct_fd_, with -1 meaning "no direct writes". It is set from stream_->next_layer().native_handle() when TLS is off. SendDirectLocked fills an iovec array capped at kMaxDirectParts and calls ::sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL. That is POSIX only: the descriptor type, the -1 sentinel, and the flags. I'll move the platform work into a small helper header, direct_send.h, so Core holds a std::optional<NativeSocket> instead of a magic sentinel. PrepareDirectSend runs when the session connects and decides whether direct writes are possible on that socket. If it cannot set the socket up, direct_socket_ stays empty and everything goes through the writer.

SendNow returns a count of bytes sent, so "nothing sent" becomes sent == 0 and the signed ssize_t cast goes away. The limit on pieces moves into the helper as kMaxDirectPieces. Abort resets the optional under mu_, just as it reset the descriptor. I also drop the <sys/socket.h> and <sys/uio.h> includes from the source file. Tests should pin down the partial-send case: the unsent tail is appended to out_ already framed, including for WebSocket. They should also check that when the socket is full, the caller queues the parts unchanged.